The tests for how a make-art session ends are split and shallow. The main end-of-session test checks only the onset source and the count of trials with a known onset. It reads them as raw JSON keys. A separate near-duplicate test covers a full disk when writing the timing file. I want one table-driven test that covers every way a make-art session can end: the last frame never known, the window closed early, and the timing file failing. Each case should pin the whole onset summary, as the record reader parses it, plus the timing file lines.

Today `makeArtSessionEnds` is driven by a single bool, `closed`. Both of its rows run two trials, present the first frame at 100'020'000'000 with count 700, and then either abandon the run or present 100'003'000'000 with count -1. The test then compares the timing lines and checks `trials_with_known_onset` and `source` straight out of `r.json()`. Next to it, `timingFileFailureLosesNoRatings` builds its own rig, sets `r.disk.failAt = 6` and runs two trials. It asserts on `timingFailed`, on `res.dat`, and on the missing timing file. It probes `timing_file_problem` and `refresh_interval_ms` as loose JSON keys, the first with a substring match.

That split has two costs. Neither test pins the full onset block, so a wrong present-mode list or a stray problem string would pass. The failure test also repeats most of the session setup. The session-end test already walks the whole lifecycle and already checks that every file ends up read-only and that the status is finished. I would rather have the full-disk case inherit those checks than restate them.

My plan is to replace the bool with an `end` column: 0 means the last frame is never known, 1 means the window is closed, and 2 means the timing file fills up. I also add columns for the expected timing lines after the header and for the expected `OnsetSummary`. For the onset check I parse `session.json` through `RecordContents::fromJson` and compare the `onset` member as a whole. That way the test reads the record the same way its consumers do, instead of naming JSON keys that could drift from the reader. A parse failure yields a default `RecordContents`, so the comparison fails loudly rather than passing by accident.

For the full-disk row, the failure point moves. The two trials now produce eleven writes before any timing line, so `failAt` becomes 12 and the first timing write is the one that fails. In that row I present 100'080'000'000 with count 706. Six frames in 60 ms gives a refresh interval of 10.0 ms, and that frame also gives the second trial a known onset, so the count is 2. The problem string is pinned exactly as "/d/0042timing.csv: No space left on device". The timing column for this row is an empty list, meaning no file, since a missing file splits to a single empty element and `mid(1)` drops it. The other two rows expect a null refresh interval and one known onset, with "copy" as the only mode. `timingFailed` should fire once only in row 2.

For this to compile and compare, `OnsetSummary` needs an equality operator, and both it and `QList<QByteArray>` must be usable as QTest data. That still needs a look, along with whether a failed comparison prints something readable. The old test's `res.dat` check is what proved "no ratings lost". I should make sure the ratings are still asserted somewhere in the combined test, since that is the point of the row's name.

Once that is in place, I remove the standalone test from the slot list and delete its body.